The workbook utility's "dump" command lists each cell with its kind, its text and a bold marker, but it says nothing about borders. A test that draws or reads borders on cells cannot check the result through the utility. "dump" should also report which border sides a cell has drawn, but only when a line is actually drawn.

There is also no quick way to get a workbook long enough to fill several printed pages for checking printing. The utility should be able to write one: the numbers 1 to 200 down column A. The usage text should list that command.

Today `Bold` works out a cell's style by itself. It starts from the column's style masked with 0x0FFF, then lets any format run covering that single cell override it. It returns false when the index reaches `book.styles.styleCount`, and otherwise checks that the font's weight is 2. I want a second attribute from the same style record, the border, so I will not copy that lookup. I'll move it into a helper that returns a pointer to the `StyleRecord`, or null when the index is past the table. `Bold` and the new border reporter will both call it. I could have had `Bold` return the style index instead, but a pointer with null standing for "no style" keeps each caller to one check.

For borders, the style record carries `borderSides`, a bitmask, and `borderLine`. The comment in the header documents the bits as 1 top, 2 bottom, 4 left and 8 right. A cell counts as bordered only when some side bit is set and the line style is not `FORMAT_LINE_NULL`. A style with sides but a null line draws nothing, so I print nothing for it. That keeps dump output unchanged for every cell that draws no border, so existing expectations built on dump lines should still hold. I print the raw number as "sides N" rather than spelling out side names. A test can compare one integer, and the header comment explains the bits.

The suffix goes after the bold marker on the same tab-separated line. The printf format grows by one `%s`. The helper returns a `std::string`, and I pass its `c_str()` straight into the call. The temporary lives until the full expression ends, so the pointer stays valid for the printf.

The pages command makes a new workbook and fills the first column with `MakeNumberCell` and `Put`, writing 1 to 200 for rows 0 to 199. It saves with `SaveWorkbookFile` using the same form argument 3 that I expect the other writers use; that is worth a quick look to confirm. It returns 1 on any failure, as the other commands do. Two hundred rows should run past one printed page at default row heights, which is the point. `Put` is declared inside the anonymous namespace. I am placing `Pages` after that namespace closes, which is fine in the same file. I need to add the "pages" branch in `main` and update both the usage string and the header comment. The header comment also has to describe the new "sides N" suffix.

Edge cases: a cell past the column table still indexes `formats.columns[column]` exactly as before, so that behaviour does not change. When several runs cover the cell, the last one wins, again as now. A style whose font index is out of range still reports not bold.

For tests, one check should take a workbook with a bordered cell and expect its dump line to end in the right sides value, with "bold" before it when both apply. Plain cells must still print exactly as they did. Another should run pages, dump the file and expect 200 number cells in column A, the last being A200 with value 200.